Each bridge-level test file repeats the same fixture: a window wired to a recording web view, an isolated home and data folder, a fixed system language, and a hand-written helper that sends one bridge message and decodes the reply. The copies have drifted. Some wait and drain twice and others once, some clear LC_MESSAGES and others do not, and they decode replies in different ways. The binding tests should use one shared fixture that still runs under a French system locale, so a fix to waiting or reply decoding lands in one place.

BindingTest builds its own world today. It holds a TempDir for home, ScopedEnv guards for HOME, XDG_DATA_HOME, LANG set to fr_FR.UTF-8, and empty LC_ALL and LANGUAGE, plus a RecordingWebView and a ViewerWinApp. Its SetUp wires app.wv and app.hwnd. Its request() sends a message with id "r", runs two rounds of waitForIdleTasks and view.drain, and then parses whatever script came last. Two things are fragile about that last step. If some event script arrives after the reply, it gets decoded as the reply. And ok is judged by searching for "'r', true" anywhere in the string. The history tests already have a fixture that does this better: it matches the script that starts with the __nativeCallback head for the request's own id. FileActionsTest and WindowActionsTest carry near-identical copies of the old approach.

The plan is to generalise that history fixture into BridgeAppTest and move the suites onto it. Copying the improved request() into every file would just restart the drift. Three things in the shared fixture make that possible. A constructor takes the POSIX locale and feeds langEnv. settle() does the double wait-and-drain that the binding and bridge tests rely on, so request() waits at least as long as any suite did before. The static failure() helper builds the error-reply shape. BindingTest then only passes "fr_FR.UTF-8" to the base constructor and keeps its own pieces: the FolderDialog, the routed, bound and records vectors, and the hooks. Its SetUp has to call BridgeAppTest::SetUp() first so that wv and hwnd are wired before the dialog and hooks go on. The zh-TW missing-folder assertion can use failure(). The earlier assertion that spells out the full ok/data object can stay as it is.

There are edge cases to check. The test writes data/Viewer/ui_lang.txt under home, so the base must keep XDG_DATA_HOME pointing at home/data, which it does. The base may now also clear LC_MESSAGES, which BindingTest never did. That needs a look, but it should only make the French locale win more reliably. There is also a lifetime change. The app now lives in the base while dialog lives in the derived class, so the dialog is destroyed before the app. That is probably harmless if ViewerWinApp's destructor does not touch dialogs, but I want to confirm it.

For the tests, the existing BindingTest cases should pass unchanged in meaning. French errors should come back under fr_FR, the error text should switch to Traditional Chinese once ui_lang.txt says zh-TW, and a plain file path should fail while the root path stays empty. The other suites moved onto the fixture, BridgeTest, FileActionsTest and WindowActionsTest, must still pass with their own locales.